Today a command whose JSON contains bytes that are not valid UTF-8, such as a stray 0xFF in a user id, is rejected with "invalid format" and never reaches the controller. Such text should instead be accepted, with each bad byte or truncated sequence read as U+FFFD, so that one corrupted field does not make the whole command fail.

WireJson::read currently hands the raw text straight to boost's read_json through an istringstream. Any exception becomes a false return. Going by the existing protocol case, the reader refuses non-UTF-8 bytes, and the front end then logs "ERROR Command failed: invalid format". I would rather repair the input than reject it. Sanitizing the text once in read, before parsing, covers every field and every caller. Fixing up values after parsing would miss those failures, since parsing already fails on them. I plan to reuse the Utf8Text::sanitize helper, and I need to check that it maps each bad unit to U+FFFD the way I expect.

The reader's header comment has to state the new rule. The protocol test that expected refusal has to go and be replaced by one that expects the controller to receive replacement characters. For the WireJson unit test I want two cases. A lone invalid byte (0xFF) should become a single U+FFFD. A truncated three-byte lead (0xE2 0x82) should become two U+FFFD, which fixes how many replacements a partial sequence produces.